Legend rows under the charts are laid out using guessed text widths rather than the widths the window actually draws at. As a result, names and figures can overflow their slots or wrap in odd places. The legend should wrap according to what is really drawn, while tests and non-window code still work without a real font.

Right now layout_legend sizes each entry with estimate_text_width at 13 px. It scales the figure by 1.06 to approximate the semibold weight. Then it adds the 16 px swatch allowance and the 6 px gap, and wraps into rows when x + item exceeds the available width. That estimate is only a rough guess. The window draws names in the default font and figures in Segoe UI DemiBold, so the real widths can differ and the row breaks come out wrong.

I'll let callers pass a width measurer: a function taking the text and a flag for whether it is a figure. Its default keeps the current estimate exactly, including the 1.06 factor and the 13 px size, so headless builds and tests behave as before. I could have passed QFontMetrics in directly, but that would tie the layout code to Qt. The measurer also has to be threaded through NowChartInput, HistoryPageInput and build_memory_view, each with the estimate as default. The window supplies a QFontMetricsF-backed version. A test should check that the default reproduces the old widths, and that a custom measurer with large widths forces a wrap.